Exporting a large address book to a Netscape bookmark file is slow. Every row's group, address, name and view time goes from database bytes into a QString and back to UTF-8 before it is written. The export should write rows straight from their UTF-8 form, and the file it produces must stay the same.

Today the writer's addLink takes the address and title as QStrings. The row reader hands over ExportRow values built from QSqlQuery::value(...).toString(). Each field but the view time is decoded into UTF-16, escaped as a QString by escaped(), and then encoded back with toUtf8(). A 100,000-row export pays for that round trip on every text. So addLink should take QByteArrayView address and title, and its comment should say the bytes are valid UTF-8.

This only works because the rows side repairs invalid bytes to U+FFFD before they arrive. Escaping can then work byte by byte: every character that gets escaped is ASCII, and bytes belonging to non-ASCII characters are never ASCII, so runs between escapes can be copied whole. hasScheme has to work on bytes too. It checks for ASCII letters and compares the bare schemes like mailto: without regard to case, so a non-ASCII first byte still means there is no scheme. The header also needs QByteArrayView included. Tests should check that escaping and the added "http://" prefix produce the same bytes as before, that control characters and 0x7F become numeric entities, and that multibyte titles pass through unchanged.